On the embedded database engine, the equipment order list query slows down as a plant builds up orders. It gets worse when many orders from other days are still open on the plant's other terminals, because it does extra work for every open order it finds. The list should load quickly no matter how many orders are left open elsewhere. It must return exactly the same rows and the same 완료여부 labels as it does now, and behave the same on the server engine. Without that, operators at the terminals wait on a slow screen.

listQuery builds the list from B_EQUIPMENT cross joined with B_JAKUPJISI_MASTER. The WHERE clause has an OR with two halves. The first half takes this equipment's orders of other days whose end_yn is one of the open states, written as an IN list of three bound values in the order running, awaiting inspection, stopped. The second half takes today's orders of any state. The comment above the FROM already explains why: the equipment key stands in both halves so each half can seek by it, and the CROSS JOIN keeps the equipment as the outer loop on the embedded engine.

The catch is that the joins after B_JAK leave terms the embedded engine can't apply during the seeks. So it tests the whole OR again on every order row it finds. Each time, the IN list probably costs a lookup against the list per order. With many open orders left on the plant's other terminals, that adds up. Plain equalities joined by OR are cheap comparisons that stop at the first match. So I am rewriting the open-state test as three equalities. Rewriting the query as a UNION would also avoid the recheck, but it would duplicate the whole join chain and the grouping-by-filter logic that follows. That is far more change than this needs.

Order also matters once the test stops at the first match. An open order of another day is mostly stopped or waiting, and the running one is usually today's order, which the second half catches anyway. So the equalities go stopped, awaiting inspection, running. The bind calls must be reordered to match: kStopped, kAwaitingInspection, kRunning, then today twice. Getting the placeholder order wrong would silently select the wrong states, so that is the part I check hardest. I also split the long line so the jisi_date term stays readable.

While here, the 완료여부 CASE repeats B_JAK.end_yn in each of its five WHEN branches. The simple CASE form names the column once and compares it to each bound value. It yields the same labels, and the bind sequence there (kStopped, kStoppedText first) doesn't change. I'll extend the comment to say why the open states are equalities in this order, so nobody folds them back into an IN.

A test should pin down that the result set stays the same. It should cover orders in each open state on earlier days, a finished order on an earlier day (excluded), today's orders in any state (included), orders with order_qty 0 (excluded), and orders on another equipment. Each 완료여부 label should map to the right end_yn. It would also help to check the bound-value sequence of the returned SqlStatement, so a reordering mistake in the binds shows up directly.